The shredding test's parameter list has one case, "IncompleteSum", written on a single line that is longer than the project's formatting style allows. Rewrap that case so the file matches the configured formatter and the format check stays clean while the chain methods land.

In the INSTANTIATE_TEST_SUITE_P list, every ShreddingCase except "IncompleteSum" and "FailsOnSomeDrawsOnly" is already wrapped. That one case holds its name, the three formulas with "n1 +" last, the {2, 2, 2} sizes and the Russian message "Формула 3: Синтаксическая ошибка" all on one line. The Cyrillic text probably takes more bytes than it shows as characters, so the line goes past the column limit even though it looks short in an editor. I am already touching the surrounding code for the new chain family, and the formatter would flag this line, so I fix it now.

I follow the formatter's own output: break after "ShreddingCase{" and put all the arguments on one indented continuation line. I do not split them one per line the way "MissingClosingBracket" is split. The data and the expected message must not change at all, because that message text is what the test compares against. The existing test already covers this case, so no new test is needed, only the formatting check.